Several records dialogs are awkward to use. In the freeze batch dialog, the "Centrifugation" label's mnemonic does nothing, because the label isn't tied to the g-force field. The sources table can collapse to almost nothing, the dialog opens too small, and the first column isn't sized to its contents. In the straws move dialog, picking a from-position leaves the straw count where it was, so users have to type how many of this batch's straws are there. It should default to all of them. The frozen pane's batch list and the tanks list have similar sizing problems.

In FreezeBatchDialog the centrifugation row is added to the form with a plain string label. The row's field is a QHBoxLayout holding m_g and m_minutes, not a single widget, so the form has no buddy to give the "&fugation" mnemonic to and Alt+F goes nowhere. I'll make the QLabel myself, call setBuddy(m_g) so the mnemonic lands on the first spin box, and pass that label to addRow.

The sizing problems have simple fixes. I'll give m_sources a minimum height of six text lines, using fontMetrics().height() so it follows the font. The dialog gets a starting resize of 620 by 720. Each addSource call resizes column 0 to its contents, since rows arrive one at a time. FrozenPane's m_list gets the same six-line minimum. In TanksDialog, resizeColumnsToContents also sizes the last column, which is meant to stretch. So I'll loop over every column except the last (TankColumns - 1) and resize only those.

The larger change is in StrawsDialog. Right now, changing m_from only triggers check(), so m_straws keeps whatever it held before. I'll add a private fillStraws() and declare it in the header. It walks chosenFrom(), adds up placement.straws for entries whose batchId matches m_batch.id, clamps the total to kMaxStraws, puts it in m_straws, and calls check(). The sum is a qint64 so the clamp happens before the int cast. Placements from other batches sharing the position are ignored, because only our straws can be moved. I'll connect currentIndexChanged to fillStraws in place of check. fillStraws still calls check, so validation is unaffected. In showRead, the Place form keeps using strawsUnplaced, and the other forms call fillStraws so the first position chosen after loading is filled in too. A user who wants fewer straws can still lower the number by hand.

The bulk place-and-move test pins this down. Once the dialog is ready and the from-combo reads "30 of this batch, 50 in all", the straws spin box should hold 30, not 50. The test then sets 31 itself, so the later checks that exceed the count still work. Label buddies and sizes are visual, and I'll check them by eye rather than in a test.